The startup class's result enum does not follow the project's formatting style: its opening brace sits on the declaration line and the trailing comments are aligned one column wider than needed. Bring the header in line with the formatter's output so running the formatter leaves it unchanged and reviews see no noise.

StartUp::Result is declared with the brace on the same line as "enum class Result", and its eight trailing comments are padded one column past the longest enumerator. The related source, the main form and the tests are all being reformatted to the same style in the same sweep. That style wraps long calls to a narrower width and, for this header, puts the enum's opening brace on its own line. The probable cause is that these files were written by hand before the formatter configuration was settled, so they drift from what it produces.

I only move the brace and re-pad the comments so they align one space after the longest enumerators, ServerDateFailed, ConnectCancelled and SettingsNotSaved. The enumerators, their order and the wording of the comments stay exactly as they are, so callers and the tests that check Result values are unaffected. There is nothing to test beyond the build passing and the formatter reporting no further changes to this file.